In the directory picker, choosing a different drive in the drive combo should move the directory list to that drive's root. Nothing checks this today, so it could break without anyone noticing. It also must not pop up any message box.

The picker has a drive combo, `unidade`, and a directory list, `diretorio`. The tests around this cover the list staying put and errors being reported through `box->calls`. None of them changes the drive. What I want pinned down is simple: after `unidade->setCurrentIndex` picks a different entry, `diretorio->path()` equals that entry's text, normalised with `QDir::cleanPath`, and `box->calls` is still empty. I compare against the cleaned item text, not a hard-coded path, so the test holds on Windows drive letters and on Unix-style roots.

The edge case is a machine with only one mounted root. There, no other index exists, so the test skips with a clear reason and does not fail. For the other index I take 1 when the current one is 0, and 0 otherwise. That always gives a valid index once the count is at least 2. The skip check still needs to run before the index is used.